The rich edit control paints its text by asking the text services to draw straight into the paint area, and that is not good enough with every text services backend. The text layer should draw correctly whichever text services the control ends up hosting, so that the edit's text appears properly when the control paints.

Today PaintTextLayer checks for a host, intersects m_paintRect with m_itemRect and, if they overlap, calls m_host->Services().TxDraw(dc, area) directly. The surrounding work makes the host able to run on the system's text services: CTxtWinHost::Create can fail, TxGetWindow returns the manager's window, and some steps that used to be implicit are now done explicitly. Examples are sending EM_EXLIMITTEXT and calling Invalidate after a transparency change. Drawing probably needs the same care, since a backend may handle the DC, clipping or background differently from how a bare TxDraw assumes.

I'd rather not fill the paint method with backend details. So I'll move the drawing into a DrawTextLayer helper that takes the DC, the area and the services, and keep it in its own header alongside the rich edit sources. PaintTextLayer keeps its null-host check and its rectangle intersection. A test should paint a rich edit in a window and check that the text actually shows up, in both the transparent and opaque states, and after scrolling.